The sources are formatted inconsistently. Includes are not in alphabetical order, some one-line function bodies sit on the same line as their signatures while others do not, long calls run past the line width, and nested conditionals are packed onto single lines. Every change therefore picks up stray whitespace churn, and reviewers have to argue about layout by hand. The goal is for all C++ sources, tests included, to follow one mechanical house style, so a formatter can be run over the tree and leave it unchanged. Behaviour must not change at all.

The main form's source already works. The problem is layout. The include block mixes app/, design/, ui/ and report/ headers in no particular order, and the Qt headers are half sorted, with QComboBox trailing QUrl. Helpers such as ReadWhole, Text and ShowPage, and the small handlers such as Label26MouseMove, Edit8MouseMove, Label29Click and Label27Click, are written with their bodies on the signature line. The MouseMove dispatch in eventFilter puts each if and its call on one line. Calls to QFileDialog::getOpenFileName and getSaveFileName, the warning-box argument in openDesignFile, and the path choice in Button7Click all run long. None of these choices is wrong, but each is different from its neighbours, and that is the real cost.

I want a single formatter configuration in the repository so that layout stops being a human decision. The alternative is to tidy by hand and leave a style note, but the state of this file shows where that leads. A tool can be rerun and checked in CI, and a note cannot. The style the file should end up in follows from what I want. Includes are grouped and sorted alphabetically by path within each block. Short function bodies are merged onto one line only inside a class definition. if bodies go on their own lines when there is an else, and else bodies always do. Lines are capped at about 100 columns, with continuation aligned to the open parenthesis. Short single-line templates such as "template <typename T> T *pick(...)" may stay on one line, and braced initializer lists may break one element per line when they do not fit.

Sorting includes is the only step here that could change meaning, because a header might depend on something an earlier one pulled in. I need to check that each header is self-contained, for example that app/Unit10.h and report/ReportGenerator.h still compile when they come earlier or later than before. Everything else is whitespace, so the object code should come out identical.

There are a few places where the formatter would make things worse. The data-driven test tables, the _data slots full of QTest::newRow chains, read best as the hand-aligned columns they are now. I will fence those with clang-format off and on rather than let them be reflowed. The long regular expression in the monkey test gets split at a different point inside a string literal. Adjacent string literals concatenate, so the pattern stays the same, but I should read that result carefully. The aligned pair table in EditKeyPress gets its columns padded, which is harmless.

This has to cover the whole tree in one sweep: the app, design, report and ui sources and every test file. If only some files are formatted, the next edit to any other file brings the churn right back. A pure reformat is easier to review as a separate change that contains nothing else. It also belongs in the blame-ignore list, so history stays readable.

There is no new behaviour to test. The proof is that the existing suites pass unchanged: the dialogs test, the monkey test with its seeds, and the LibreOffice tests. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what should keep the tree in this state from now on.